The monitor-log fuzz harness checks the shape of a log even when ReadMonitorLog refuses the input, and aborts if that partial state is inconsistent. A refused text should be ignored entirely. The fuzzer should only flag real faults in accepted logs.

Right now the harness calls ReadMonitorLog and keeps the result in a local flag. It then checks that seconds matches Rows() and that values matches columns, plus some further per-row checks, and aborts on any mismatch. Only after all that does it return early when the read failed. So a log that the reader refused, and that may have been left half-filled when it stopped, still has to satisfy those invariants. The reader probably makes no promise about the contents of a refused log, which means the fuzzer would report crashes that aren't real bugs.

I'll return 0 as soon as the read fails and drop the later early return. The invariant checks and the WriteLogHeader round trip then run only on accepted logs. I considered making the reader clear the log whenever it fails. That would take a contract change in the reader, though, and the harness shouldn't depend on state from a refused input anyway. After this, an input the reader rejects should never trigger an abort.